Values saved to the file come back without the blanks at their start and end, so a stored value such as " COM1 " reads back as "COM1". Values should read back exactly as written, including surrounding blanks, and the round-trip tests should expect this.

Today AsStored builds the value the tests expect to read back. It copies the input, turns every '\r' and '\n' into a space, then trims blanks from both ends with TrimmedView. That trim writes the old loss into the tests. The expected value should be the copy with line ends turned into spaces and nothing else. I'm not keeping a partial trim, such as trimming only when a blank came from a line end, because a reader can't tell those blanks apart from the user's own. The reading and writing code elsewhere probably needs a matching change and still needs a look.

Some edge cases now keep their spaces: a value made only of blanks, and a value whose first or last character was a line end. TrimmedView may no longer be used in this file, so its include or helper may need checking. The tests that draw pieces of the input as values should confirm that leading and trailing blanks survive a write and read exactly.